On desktops with a larger default font, the collection (play list) dialog cuts off its captions. For example, the "Play List Title:" label in the frame loses letters because its space is fixed. The dialog is a fixed-size window whose control positions are measured for a small face. Captions should stay readable in full whatever the desktop font is, so users can see what each field is for.

Right now build_controls gives frm_collection a fixed size via setFixedSize in twips, and every control gets a fixed twips_rect geometry. No font is set, so the widgets inherit the desktop font. The layout was sized for an 8-point face, which is about 11 pixels. A bigger system font makes text like Label1's "Play List Title:" wider than its 1005-twip box, and Qt clips it.

I want to fix the dialog's face at 11 pixels by copying font(), setting the pixel size and calling setFont. That pins the measurements the geometry assumes, and it is better than recomputing every rect, which the fixed-size design doesn't allow. Even at 11 pixels, font family differences can leave a label a few pixels too wide. So I'll add a small shrink_to_fit helper. It starts at the current pixel size and steps down, stopping as soon as QFontMetrics horizontalAdvance fits within label->width(). It won't go below 9 pixels, because the loop runs only while pixels > 8. The helper must run after setGeometry so that width() is meaningful; I apply it to Label1 for now. Other captions may need it too and are worth a look. The helper needs QFontMetrics included. A test should check that at a large desktop font, Label1's text advance is no wider than its width, or that its pixel size has stayed at or above 9.